The lesson-folder planner tests make their own scratch directory from a random number under the system temp folder and delete it by hand in TearDown. Other test suites solve the same thing differently. These tests should use the project's one shared way of making and cleaning up temporary directories, so names are unique and cleanup is reliable.

Right now `LessonFolderTest::SetUp` builds `root_` from `fs::temp_directory_path()` plus `std::random_device`, which can collide and does not create the directory atomically. `TearDown` then calls `fs::remove_all`, guarded by `root_.empty()` because `GTEST_SKIP` can return before `root_` is set. The shared `velumo::support::TempDir` from `tests/support/temp_dir.h` is being adopted across the suites, so I give the fixture a `temp_` member with the "velumo-planner-" prefix and drop `<random>` and `TearDown`. The helper's destructor then does the cleanup, including when the test is skipped.

I declare `temp_` before `root_` so it is built first. I keep the `root_ = temp_.path()` assignment in `SetUp`, next to the existing `create_directories(root_ / "lessons")`. The directory now exists even for a skipped test, which costs nothing because it is removed on destruction. The existing tests should pass unchanged, since they only rely on `root_` being a fresh, writable folder.